The command-line parsing for the third flag pass and the wrapped-malloc statistics report have no unit tests today. Nothing pins which flags set the debug, compile, e and t flags, how a debug flag's level is derived, how a port number is read, or that unknown flags and malformed ports end the process with a clear message. Nothing checks the report's format or that its counts add up. Tests for both are wanted, so that later edits to flag handling or to the allocation wrapper cannot quietly change behaviour users and scripts rely on.

process_flags_pass3 takes argc and argv and walks the arguments after the program name. Judging by what I expect it to do, each -d raises d_flag by one and "-debug" counts as -d, so "-d" and "-debug" together land on 2, since only the second character decides. Other options such as -D, -N and -m belonging to other passes should be passed over. A bare word like "cfg" should be ignored. dump_malloc_data writes the allocation counters to stderr.

For pass 3 I want a small helper that takes a vector of C strings and puts "driver" in front as the program name. Then each test case reads as a plain list of arguments. I cast the data pointer to char ** because the function's signature probably isn't const-correct. I zero d_flag, comp_flag, e_flag and t_flag before the good-path call and again after it, since they are globals and would leak into later tests. The error paths exit, so I use EXPECT_EXIT with exit code 255. For "-x" I anchor the regex on the whole message "Unknown flag: -x". For bad ports I check the prefix "Bad port number: " across a missing value, non-digits, 0, 65536, trailing junk and a negative value. I stream the offending argument into the assertion so a failure names it.

For the malloc report I capture stderr and first look for the literal header, so spacing changes get caught. Then I parse the four counters with sscanf. Its whitespace handling is loose, which is why the literal header check comes first. I check that allocs minus frees equals the printed difference, and that allocs is above zero, since standard containers go through the wrapper too. In the shared-string tests I'll also check that string_copy truncates to max_string_length and is released with xfree, which needs the malloc header there.